The combo box field's height depends on the typeface's own height instead of matching the height given to the control, so combos look misaligned next to other controls. The field should take exactly the control's height whatever font is used. The dropdown list items should still show their text in the control's font, with the usual selection and focus appearance.

Today NativePeer::ChildMessage forwards WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* from a container window to the child control they concern, found through FromHwnd. A plain CBS_DROPDOWN combo sizes its own field from the font, so the requested height is ignored. Making the combo CBS_OWNERDRAWFIXED with CBS_HASSTRINGS lets me set the field height and item height myself. That needs two more forwarded messages. WM_DRAWITEM carries hwndItem, so it can be routed through FromHwnd like the others. WM_MEASUREITEM is the awkward one. For a fixed owner-draw combo it arrives while CreateWindowExW is still running, before Attach has tied the hwnd to its peer, so FromHwnd cannot find the control. I add a static creating_ pointer that ComboPeer::Create sets around CreateWindowExW and clears afterwards, and WM_MEASUREITEM goes to that peer.

NativePeer gets empty virtual OnMeasureItem and OnDrawItem hooks, and ComboPeer overrides them. For the field (itemID -1), the height is the control height minus 10, at least 4. For list items it is the larger of font height plus 4 and the font's pixel height. Each handled message sets result to TRUE. When there is no peer to route to, the message is not handled, so it falls through to the container's default handling. A test should check that the combo's field height follows the control's Height for several fonts, and that the list items draw their text with the right selection colours.